The demo game only gets a single smoke test, which sits inside the replay end-to-end tests. I want a dedicated suite that plays the demo through hopwerk-replay as a player would and checks the loading console order, the logo-to-title-to-menu flow and how the menu looks. Today the helper that runs the replay binary and captures its output is private to the replay test file, so no other test can reuse it.

Right now the replay test file carries its own anonymous-namespace ReplayResult struct, a shell Quote helper and a Replay function. Replay builds a command line to HOPWERK_BIN_DIR/hopwerk-replay and runs it through popen with stderr merged. It collects the exit status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally, and splits the output into lines. That file also holds the one demo check. A new demo suite needs exactly this machinery. Copying it would leave two drifting versions, so I'm moving it into the shared test support code in the hopwerk::test namespace beside EngineRun. The header declares ReplayResult with Has defined in terms of IndexOf, plus Replay itself. This source file gets IndexOf, Replay and a file-local Quote, along with the sys/wait.h and cstdio includes the code needs.

The demo tests have to measure how long loading takes, one frame per console line, so I'm adding Count(prefix), which counts the lines that begin with a given string. It uses rfind at position 0, so an empty prefix counts every line. The replay test file drops its local copies and its includes and pulls the shared names in with using-declarations. The old DemoReplay case goes away because the new demo suite covers it. The existing replay tests, such as the exit status 2 on bad arguments, must still pass unchanged against the shared helper.